Headless play reports a song that has nothing to play (its track is empty or holds only text and tempo) more than once. It should be said once, when the song's turn comes, then the next song should play, and the run should end with status 1. Duplicate lines clutter the error output.

Right now playLive hands every read song to controller->bringInRead, whether or not it has anything to play. A song whose SongFile carries a fault marked refused is still copied in. The queue later refuses it when its turn comes, and that refusal is reported. So the same file probably gets named twice: once from bringing it in and once from the refusal. I haven't traced the exact path that produces the first line, and it still needs a look. The fix is to skip bringInRead for any song where read.fault is set and fault->refused is true. The refusal at its turn then becomes the only message.

I'd rather filter here than silence one of the two reporters. The refusal at its turn is the message we want to keep, and it keeps the order of output honest. A song with a non-refused fault is still brought in as before. I'll update the comment to match. The test should count the lines in stderr that mention the silent file and expect exactly 1. It should also still find the refusal line, expect no "playing" line for the silent song, and expect a "playing" line for the next song.